The Network class keeps its own copies of values it could ask its BandDrawer for: the line table, the scale, the low and high spacings, the tolerance and the count of drawn rows. These copies are taken once, in the constructor, so the same facts live in two places. If they ever disagree, the network will draw with stale numbers. Network should read these values from the drawer it already holds a reference to, so that the drawer is the only source. Drawing output must not change. A small comment-layout tidy in the box index goes with this.

At the moment Network's constructor copies six things out of the BandDrawer it is given: a reference to Table(), Scale(), Lo(), Hi(), Tolerance() and DrawnRows(). It stores them as table_, scale_, lo_, hi_, tolerance_ and drawnRows_, next to drawer_, which it also keeps. All later code uses the copies. Build checks hi_ > lo_ before indexing regions and cutting. Draw turns row spacing into drawing units with scale_ and marks a cut as outer by comparing against drawnRows_, lo_ and hi_. EndsOnBandNear and Fill use hi_ - lo_ as a reach and as an arc deviation. CornerRadius reads table_.Options and scale_.

The copies add nothing, because drawer_ is stored anyway. Network is built with a reference to a drawer and only lives while its Build runs, so I can ask the drawer at each point of use. Keeping two sources means anyone reading Network has to confirm they match, and any later change to the drawer's state between construction and use would leave Network behind. Dropping the fields also drops the comment on drawnRows_. I still want to keep what that comment says, that the lines after the drawn rows are the caps with the outermost pair's first. The comment inside Draw already says much the same about the first caps line, so it survives there.

I considered keeping a few cached locals, for example hi - lo, which shows up twice. These are trivial accessors, though, and caching only brings the duplication back. If one of them turns out to be expensive, that still needs a look. Table() returns a reference, so CornerRadius can bind drawer_.Table().Options straight to a const reference as it does now. regions_ takes a tolerance in its constructor, so I will pass drawer.Tolerance() there directly. That also removes a quiet hazard: today regions_(tolerance_) depends on tolerance_ being declared before regions_, so member order matters. Calling the drawer instead makes the order irrelevant.

The expressions have to stay exactly as they are. That means the strict hi > lo check, exact equality of cut.spacing with Lo() or Hi(), the l == DrawnRows() comparison, 2.0 * (Hi() - Lo()) as the reach, and the kArcStandInDeviation factor. With these unchanged the results are bit-for-bit the same, as long as the accessors return the same values on each call. I expect they do, since Network holds a const BandDrawer&, but I will check that Scale, Lo, Hi and Tolerance are plain getters with no computed state.

Some reformatting follows from the longer expressions. The cut.outer line and the FillOutline call now need wrapping, and so does the base radius line in CornerRadius. On the other side, the constructor shrinks to a single line. Apart from this, the BoxIndex comment on runs_ is a trailing comment whose declaration the formatter had split over two lines. I will move it above the declaration so it reads as a normal sentence.

Existing network drawing tests should pass unchanged, and that is the main check. The cases worth covering are a drawer with Hi equal to Lo, where Build should skip region indexing and return the written lines with no cuts or fill. I also want concentric and per-row corner radii at a non-unit scale, and a caps line whose index equals DrawnRows, to confirm it is still marked outer.